Server and store tests each build their data directory from the system temp path plus the process id and delete it by hand at the end. If a test fails or throws first, the directory stays behind. Reruns with the same id, or tests run in parallel, can also collide. Each test should get its own fresh directory that is always cleaned up.

In the Server.ServesTheInterfaceOverHttp test, the directory is "quillmere-server-test-" plus getpid() under temp_directory_path(). The server is told to create a "nested" child of it. The test calls remove_all only after server.stop(). Because the gtest EXPECT macros don't abort, an early exit probably comes only from an ASSERT or an exception, but that is enough to skip the cleanup and leave the directory on disk. The API, websocket, live, rules and hub fixtures all repeat the same pattern with different prefixes.

Rather than fix each test on its own, I'll use one shared RAII helper from temp_dir.h, quillmere::testing::TempDir, which creates a unique directory and removes it in its destructor. Here it's a local, so it is declared before the server and outlives it, and the server stops before the directory goes away. In the fixtures it becomes a member, with the same ordering concern. Keeping "nested" still checks that the server creates missing parent directories itself, which is worth preserving.